In a file pane, Ctrl+Alt+Left, Right and Up act as history keys when the folder tree or the path bar has focus. The press itself also moves the tree selection or the path bar's caret, so one keystroke does two things. The press should do nothing there, and only the history step on release should happen.

Today handleTreeKey and handleComboKey return false for anything that is not a KeyRelease. The history step runs on release, but the press of Ctrl+Alt+Left, Right or Up goes on to the tree view or the combo's line edit. There it probably moves the current index or the caret, or expands and collapses a node, before the release changes folders. Consuming the press for exactly those three keys, when ctrlAlt holds, stops that while leaving every other press alone. A press filter in an anonymous namespace keeps the logic in one place, and both handlers call it first. I would rather not move the history action to the press, because then key repeat and the existing release-based tests would behave differently.

Auto-repeat presses are consumed too, which is fine. The test should send a full keyClick (press plus release) to the tree and check that the folder changes exactly one step, then go on with releases as before.